When the tool's output goes to a pipe that nobody reads, a run can block forever while writing its trace. Sending SIGTERM only asks it to stop, and it cannot, because it is stuck in the write. Today nothing ends such a run cleanly. A user has to reach for SIGKILL, which leaves half-written ".unfinished" files behind. A second termination signal should end the run at once, remove its unfinished files, and exit as killed by SIGTERM. That way the stop stays clean even when the tool is wedged.

The existing interruption tests cover a run that is asleep waiting for input, or that is between dumps. In those cases the first SIGTERM is noticed and acted on, and finished files are kept while the one in progress is removed. A run blocked in a write to a full pipe never returns to the point where it checks for the request, so one signal does nothing visible. The fix is to make a second signal take the direct path: remove the unfinished files and die by SIGTERM. This probably happens in the handler itself, while the blocked write stays as it is. Adding write timeouts would be the other route, but it would complicate normal output for a rare case. Escalating on a repeat signal is also what users expect.

To test this I need a run that is really stuck, and I do not want the test to depend on timing guesses. I make "out" a FIFO and open its read end non-blocking so the writer can open it. That reader is never read. The answers script asks for 300 dumps of the same file "d", which produces enough trace to fill the pipe. I poll FIONREAD until at least 32768 bytes are queued and the tool is asleep after touching "d", which I check with the existing asleep_after helper. Polling is capped at 500 rounds of 20 ms.

Then I send SIGTERM at most twice, ten polls apart, while waiting with WNOHANG. If the run is still alive at the end, I SIGKILL it so the test cannot hang, and that outcome fails the status check. The test pins down two things: the exit status is death by SIGTERM, and no ".unfinished" entry remains in the directory. It needs sys/ioctl.h for FIONREAD.